When a saved game is loaded, the check on the staged copy refuses names its catalogues lack only for the student roster. An item placed in a building that the item catalogue lacks slips through. So do roster references the day engine cannot follow, such as a quest team's member or a timetable period's lesson and teacher. The load should refuse these too, with a message naming the save part.

Today stagedRefusal loads the parts into a staged clsData, and if setSaveParts accepts them it calls unknownSavedName. That function walks the roster's saved names (lessons, class items, formations, quests) against their catalogues. It returns the first one missing as "「part」の部分が読めません: kind「name」はありません" and otherwise returns an empty string. It never looks at the system part's placed items. It also never asks whether links inside the roster resolve, so a save with a dangling team member or timetable entry gets accepted and probably fails later during a day.

I'm renaming the function to brokenSavedReference, since it now covers references and not only names. I'll update the declaration comment and the call in stagedRefusal. It first checks cSystem->placedItems() against cMngItem->HasItem, skipping empty slots and refusing under SavePart::System. It then runs the existing name checks, and finally appends cMngStudent->brokenReference() under SavePart::Student. I'm factoring the message builders into two small lambdas so all three paths word the refusal the same way. placedItems and brokenReference still need writing or checking. Tests should cover an unknown placed item, an empty placed slot being accepted, a team member that cannot be followed, and a timetable period whose lesson or teacher cannot be followed, each refused under the right part label.